The fake window used by the sequence tests records more than any test looks at: it remembers the lower end of the progress range and counts event-processing passes, yet nothing seems to check either one. This dead bookkeeping makes the fake look as if those details matter. The fake should keep only the state that tests actually assert on.

FakeWindow implements WindowOperations for the tests. Today setProgressRange stores both ends in minimum and maximum, and processEvents bumps eventPasses. As far as I can tell, only maximum, value, log, sentLine, statuses, holds, running and path are read back by tests; minimum and eventPasses are written and then ignored. Before I drop them, I still need to search the test sources to confirm that nothing reads either field. If something does, removing it will show up as a compile error, not a silent change in behaviour.

So I drop both fields. setProgressRange keeps the override signature but leaves its first parameter unnamed and stores only hi in maximum. processEvents becomes an empty override. I fold log and sentLine into one declaration, and sentLine keeps its default of "Text2". The defaults maximum = 100 and value = 0 stay the same, so progressValue reports exactly what it did before. The hold-recording overrides stay as they are, because tests assert on their call order. No new test is needed: the existing suites should pass unchanged, and that is the check.